The member lookup benchmark does not measure what it claims. Its "by hand" side runs a plain four-column contains query, not the desk's own statement, and it does not read the first member as the desk does, so the ratio compares two different things. The desk side also always runs first, which biases the timings. The two-character searches operators actually type, a short name or the start of one, are not measured at all. I want a fair, paired comparison, those cases covered with a target, and a clear met/not met verdict on every line that has a target.

Right now the benchmark builds its cases from the seeded members: a whole card number, a phone, pinyin initials, a name, a text with about 2 000 hits, one digit, and an empty Enter. For each case it times throughDesk, then byHand, always in that order. byHand writes its own SQL: a contains condition on mingcheng, cardno, pinyin and dianhua, ORed together, plus the state and sfyinchang filters, then ORDER BY id LIMIT screen. The ratio it prints is the desk median over the hand median, and each target appears only as text.

That ratio is not honest. The hand query is not the desk's statement, so any speedup the desk gets from its own query shape shows up as "desk vs naive", not as the cost of the model layer. byHand also skips the first-member read that throughDesk does, so the two sides do different amounts of work. Running the desk side first every time can tilt results through cache warmth. And dividing one median by another is not a paired measure.

I'll make byHand run memberLookupQuery with the same columns, append ORDER BY id LIMIT screen, prepare it with Reuse::Prepared and read forward-only. It then reads the first id and calls memberById on it, so both sides do the same statement, the same screen and the same member read. What remains is the model's own overhead, which is the point of the 2 × target.

In each iteration I'll run both sides and alternate which goes first, using i % 2, so neither side always gets the warm cache. I'll keep the per-pair ratio d / h, sort the ratios and print the middle one as the "paired ratio". I'll still show the min and median of each side.

Two new cases cover the short inputs. One is a whole two-character name, found by querying hy for a live member whose mingcheng has length 2, using OFFSET 20000 to get a common one rather than the first row. If that finds nothing, it falls back to the first two characters of the chosen name. The other is name.left(2). Both get the target "first screen <= 50 ms". The cases still come from the members' own texts, so they hit on any seed. seekOrScan has to recognise ix_hy_search_pairs in the plan and report "seeks the pair index". It probably belongs to the pair expression the schema now builds from hy_text_pairs, but I should confirm it is really named that on both backends.

The verdict comes from the target text itself. A regular expression matches "<= N ms" or "<= N x". For ms it compares the desk median, for x the paired ratio, and it appends " met" or " NOT met". Cases without a target get no verdict. One edge case is h being zero: d / h would give infinity or NaN. That should not happen at nanosecond resolution with a real query, but it is worth keeping in mind. The ratios vector is never empty as long as runs is at least 1, which I should check the argument parsing enforces. To test this, I'll run the benchmark on a seeded shop and check three things: every targeted line prints a verdict, the two-character cases report the pair index rather than a scan, and the hit counts agree between SQLite and PostgreSQL.